Several screens each format times and dates their own way: the glance, today and task-list screens, plus at least one other, carry near-identical copies of the "short time without seconds" and "long date without weekday, abbreviated month" logic. The glance and today screens also each have their own meeting-link check, and the two do not agree on whether an invalid URL is rejected. I want one shared implementation for these formats and one for the link check, used by every screen. Then the results match everywhere and a fix in one place reaches all screens.

Right now the glance logic defines its own shortTime and abbreviatedDate. Each strips pieces out of the locale's format string with a static QRegularExpression. shortTime removes seconds from the short time format. abbreviatedDate removes the weekday from the long date format and turns MMMM into MMM. task_list::dueDateText repeats the date regex inline. The today logic converts to the calendar's zone itself and then calls a day_lists::shortTime that takes only a QTime and a locale. Another screen has a timeText that builds a default QLocale. These are the same rules in four shapes, and they can drift apart. safeMeetingLink already has: the today copy rejects URLs that fail url.isValid(), and the glance copy does not.

I'll make the day_lists helpers the single source. shortTime takes the instant, the Calendar and the locale, so the zone conversion happens inside it. The date helper sits beside it. Then glance's eventTimeLine, today's eventTimeText and task_list's dueDateText all call the same pair. I prefer this to keeping glance's versions public and pointing the others at them, because day_lists is already included by all of these screens. Glance is just one consumer. With the local copies gone, the glance file no longer needs QRegularExpression or SecurityValidator, and its header drops QUrl and optional.

Both safeMeetingLink copies go away, so their callers still need a look. They should move to one shared check, and it should keep the stricter behaviour that includes the validity test. Tests should pin a few things. Seconds are stripped for C/POSIX locales. The weekday is dropped and the month abbreviated in the long date. Times are rendered in the calendar's zone rather than the instant's own zone. An invalid or disallowed meeting link yields no URL.